A partition created on top of an md RAID array (for example md0p1) does not resolve to the physical disks underneath it the way the array itself does. Looking up such a partition should report the same member disks, in the same slot order, and the same byte range that the parent array reports.

The test fixture builds md0 as a stacked device over sdd1 and sdb1, with slot files that put sdb1 first. For major 9, minor 0 the test expects sdb then sdd, an offset of 2048 * 512 and a size of 1990000 * 512. Partitions are probably handled by assuming their parent is a whole physical disk. When the parent is an md array, that assumption probably makes the lookup return md0 itself, or nothing, instead of the member disks. I need to check this in the resolving code and make a partition whose parent is stacked resolve through that parent.

For the byte range I am not going to turn the partition's own start (2048 sectors into md0) into offsets on the member disks. The RAID level decides how array sectors map to member sectors, and that mapping may not be a simple shift. So the partition reports the array's full span on its members. I am adding md0p1 to the fixture as a partition of md0 with major 259, minor 5, start 2048 and size 10000. Its expected row repeats md0's disks, in slot order, with md0's offset and size. That test pins down both the recursion through the parent and the choice to report the array's range.